Refused HTTP requests are already journaled at a capped rate: ten a second, with the rest counted in one entry once the second passes. The standard-error log is not capped in the same way. A burst of requests without the token, or a file that holds the bridge token, can flood stderr with one line per refusal. Stderr should be held to the same rate, and the lines it leaves out should be summarized the same way.

Right now `HttpSession::refuse` and the two bridge-token messages in `serveFile` call `server_.log` directly, so every refusal writes its own stderr line. Only the journal side is rate-limited. I am sending these three call sites through a server-side `logRefusal` that applies the same per-second budget to the log. That keeps all refusal messages behind one gate. Putting a counter in each session would not work, because the limit is per server second, not per connection. The summary should read "log left out N lines about refused requests of one second (at most 10 are written a second)".

The existing test sends a burst of requests. I will extend it to count stderr lines that start with "log refused an HTTP request: ". There should be exactly ten after the first second. After the clock advances, the summary should say 16 left out. That is one more than the journal's 15, because the 413's line falls in that same second. A second burst should bring the total to twenty logged lines. Stopping the transport must flush the pending count, which is 3.